Startup is slower than it needs to be because of the application icon. Decoding that one 128×128 PNG through Qt's image reader makes Qt load every image format plugin the first time it is used, and the window start pays that cost for a single picture. The icon should come out pixel-for-pixel the same as before, in RGBA8888, without that startup cost.

Right now application_icon() builds a QImage straight from the ":/tolva/app-icon.png" resource with the "PNG" format hint. It returns an empty image unless the result is 128×128, and otherwise converts it to Format_RGBA8888. The cost is in the QImage constructor. The first time Qt's reader runs, it loads all the image format plugins, and nothing else at startup needs them. I could keep QImageReader and just pass it a format, but the plugin loading is still the reader's first-use work. So I'll read the resource bytes with QResource::uncompressedData() and decode them with libpng's simplified API, which the file then needs to include.

I'll start with png_image_begin_read_from_memory and check the dimensions before allocating the image. If they are 128×128, I ask for PNG_FORMAT_RGBA and have png_image_finish_read write directly into a 128×128 RGBA8888 QImage, passing bytesPerLine() as the row stride. Every failure path ends in a null QImage, the same as the old early return: begin fails, the size is wrong, the allocation fails, or finish fails. png_image_free has to run in every case after begin succeeds. The build probably also needs to link libpng, which I still need to check. The test should compare the result against what Qt's reader produces after converting to RGBA8888, check the format, and make sure the image isn't blank by finding both a fully clear pixel and a fully opaque one.